The active window style is applied to every top-level window automatically, tracked as windows are made or polished, and the system error box has to opt out explicitly. Instead, each program window should take the active style's sheet once its controls are built. What a window owns should follow its owner. The system message box, owned by no window, should keep Qt's own look.

Today the application's style sheet holds every used style's sheet, each narrowed to windows marked with that style. Top-level windows are marked as they are made, or when first polished. The message box opts out through markSystemLook. That makes the look depend on creation and polish order, and exceptions have to be named. The header now describes a simpler model. The application uses Fusion with the style's palette. StyleManager::styleWindow gives a window the sheet, and dialogs, context menus and children inherit it from their owner. So TForm1 needs to call styleWindow(this) right after applyFontsAndColours, once inputEdits_ and the controls exist. TForm3 needs the same call.

The system box has no parent, so no window style's sheet reaches it. Without markSystemLook it still inherits the application palette, so it sets style()->standardPalette() itself. Tests now call styleWindow before show. They should pin down three things: the field colours for each state, a window polished early that takes the style when styled, and the system box keeping Qt's look.